Pages without a viewport meta tag behave wrongly in the Chromium-backed web view. Chromium lays them out 980 pixels wide and shows them zoomed out to fit the 320-point view, as a phone does. The view still reports the page's unscaled size, though, and it passes scroll offsets and tap points through unscaled. As a result the scroll range does not match the picture, a drag to the end overshoots or undershoots, and a tap on a link lands somewhere else. Scrolling, content size and taps should follow what the picture shows, whether or not the page has a viewport tag.

Right now the engine's redraw asks the page for document.documentElement.scrollWidth and scrollHeight and hands those to the client as the content size. scrollTo passes the view's offset straight into window.scrollTo, and deliverTap sends the view point as the mouse event's x and y. That only holds when one CSS pixel equals one point of the view. A page with a width=device-width viewport meets that condition. A page with no viewport tag does not. Chromium emulating a phone lays it out 980 wide and zooms it out by about 320/980, so the picture shows the page smaller than its CSS size says.

The fix is to learn the zoom Chromium actually applied and use it as the single conversion between view points and page pixels. visualViewport.scale gives it, and it can be read in the same evaluate that already fetches the scroll sizes. I'll keep it in a member, pageScale_, that starts at 1. I'll update it only when the value is finite and positive, so that a bogus reading never zeroes or inverts the mapping. I'll multiply the reported content size by it, and divide scroll offsets and tap points by it through one helper, pagePoint. I could compute 320/980 myself from the layout width, but the browser's own number also covers pages with other tags and any later changes the browser makes. The array check now has to expect three elements. I'll move the scale update outside the client() check, so the scale is kept even when no client is attached.

The tap path has a subtlety. The existing comment says input points are CSS pixels whatever the device scale, and that concerns the screenshot emulation. The page scale is a separate factor, so dividing by pageScale_ leaves that reasoning intact.

Tests need adjusting too. The existing test that taps a link on a page that another view's page came in front of computes the tap point from getBoundingClientRect. That page has no viewport tag, so the CSS coordinates must be multiplied by visualViewport.scale to give where the link is shown. The drag-until-end loop is about to be used twice, so I'll pull it into a dragToEnd helper on the fixture. It drags from y 440 to 40 at most 12 times, stopping once contentOffset reaches contentSize height minus 480.

The new test should cover both cases: a page with the viewport tag at scale 1, and a page without it at 320/980. Each page is 3000 pixels tall with a green link near the bottom. Each case needs a fresh web view, because a view that has followed a link takes no new picture of the next page until it is touched. For each case the test should check four things. The content size settles at 320 by 3000 times the scale. Dragging to the end leaves contentOffset at the view's end and also leaves the page itself scrolled to its end, as checked through scrollY, innerHeight and scrollHeight. The green region found in the picture has the scaled height and is 64 points wide, which is 20% of 320 either way. A tap at its centre produces a LinkActivated navigation that loads the second page.

Edge cases: the picture may show the link only partly until redraws settle, so the test waits for the green height to match before tapping. Before the first redraw, pageScale_ is 1, which matches the old behaviour.